When someone edits and saves an existing theme in the practice tab, any word whose picture is currently missing is dropped from the theme. Those words should stay in the theme until the user removes them on purpose, so that a picture that is gone for now does not quietly cost them.

Right now saveTheme builds the Theme from the current row's id (or a fresh newUuid) plus checkedIds(themeWords_), the ids checked in the list widget. A word whose picture is gone is probably not listed in themeWords_ at all. That means it can never be checked, and saving silently drops it from the stored theme. Listing such words with no picture would change the UI, so I leave the list as it is and work from the data instead. When a theme is selected, I keep a pointer to the previous Theme, collect every id shown in themeWords_ via kIdRole, and add back any word from before->words that isn't among them.

Words the user could see and unchecked stay removed, because they are listed. A brand-new theme has no before, so it gets nothing extra. I copy the words before worker_.run captures theme by value, so the pointer into themeList_ is never used after refresh. A test should save an edited theme that has a missing-picture word and check that the word survives, and also check that unchecking a visible word still removes it.